Automation can describe a window's class, title, visibility and screen rect, but not whether the window's code asked for named controls that its skin lacks or has with the wrong kind. Tests and the JSON dump should expose those binding misses so a mismatched skin fails visibly instead of silently.

Info(WindowImplBase*) fills a WindowInfo from the window's impl: title, visibility, and the client rect on screen via ClientScreenOrigin. DumpJson turns that info into a "window" object with class, title, visible and screen, followed by the controls array. Nothing reports the names the window code bound against its skin that turned out to be missing or of another kind. The impl probably already records these as binding_misses, but that needs a look. If it does, the cheapest route is to copy the list into the WindowInfo, not to re-derive it by walking the control dump.

WindowInfo gains a string vector for the misses. Info copies it from impl.binding_misses, and DumpJson emits it as "binding_misses" next to "screen", so the JSON carries the same thing Describe returns. When every binding found its control the list is empty, and the JSON shows an empty array. A test should open a real window, such as the message box, through Describe and expect binding_misses to be empty. Ideally another test uses a skin with a renamed control and expects that name to appear.